Several lines in the instance-handling code, and the matching declaration in its header, run well past the line width the rest of the code keeps to. These include the one-line overrides in the real system wrapper, the FindProcessWindow signature, and the snapshot retry loop in TerminateOtherInstances. They are hard to read side by side and make diffs noisy. The lines should be wrapped to fit the usual width, and nothing about how the code behaves should change.

RealSystem has two single-line overrides whose bodies push them past the width the rest of the file keeps. Snapshot forwards to platform::ProcessSnapshot and SendDestroy forwards to platform::SendDestroy. The FindProcessWindow definition puts all three parameters on one long line, and so does its declaration in the header. In TerminateOtherInstances, the loop that retries sys.Snapshot up to kSnapshotTries times and sleeps kSnapshotRetryMs after each failed try also sits on one overlong line. The need is purely one of layout; the logic is fine.

I am breaking the two override bodies onto their own lines and leaving the short one-liners as they are: Windows, SelfPid and Sleep already fit. I am splitting the FindProcessWindow parameter list after imageName and lining title up under the first parameter, in both the definition and the header declaration so the two stay matched. For the retry loop I am moving sys.Sleep onto an indented next line without adding braces, which keeps the loop body a single statement. I considered turning the loop into a braced block or pulling the assignment out of the condition. That would touch semantics-adjacent code for no gain, so I am not doing it. Probably a formatter such as clang-format with a column limit is what the project follows; running it would confirm that no other overlong lines remain in these two files.

Nothing changes in behaviour: the same calls, the same conditions, the same retry count. No new test is needed. The existing tests around snapshot retries and window lookup should still pass unchanged, and the build must still compile the header and source together.